The Zarn main program still depends on an older utilities header for its log file path, app folder and the start-up move of PREF_PURGE_STEPS. It also never installs dispensing operations on the logic object, so dispensing is missing at run time even in builds that include it. Start-up should use the shared logic support helpers and turn dispensing on whenever the build provides it.

Today main sets the log file name from getAppLogFile(), loads units.ini from getAppFolder(), and calls MigratePrefPurgeSteps() inside a try block that logs a warning if the move fails. All three come from OrvaneUtils.h. The LogicSupport namespace already has AppFolder(), and I am giving it AppLogFile() and MigratePurgeSteps(), the latter documented as moving PREF_PURGE_STEPS into the dispenser configuration file. Switching main to these calls lets me drop the OrvaneUtils.h include. I keep the try/catch and the warning text as they are, so a failed migration still does not stop start-up. Whether anything else in the project still uses the old functions needs a check before they can go.

For dispensing, the logic object is built and titled but never given operations. Under ZARN_HAVE_DISPENSING I include DispensingOperations.h and call SetOperations with a TDispensingOperations made from logic.get(). I use the preprocessor guard rather than a run-time switch so builds without dispensing neither include nor link that code. The raw pointer must not outlive logic. That is probably fine, since logic owns the operations, but I still need to confirm it. Tests should cover that the log path and the units.ini location are unchanged, that the migration warning still appears on failure, and that both build configurations compile and run.